When the program runs under a file-size limit (as set with ulimit -f), saving a session that grows past the limit ends the whole program instead of reporting a failure. A user who hits the limit loses the running session and gets no explanation. The wanted behaviour: the save fails, no session file is left behind, and the user is told "The file would exceed the file-size limit." as the reason. The program then keeps running normally and exits cleanly later. This has to hold even when the process starts with the limit's signal at its default action, the way a shell leaves it.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ. The default action of that signal terminates the process. Only when the signal is ignored, blocked or caught does the write come back with EFBIG, which the save path could then turn into a message. So today a session save that runs into the limit most likely kills the program before any error handling runs. A test runner may start its children with SIGXFSZ already ignored, so a test has to reset the signal to SIG_DFL itself to reproduce what a user sees from a shell.

The fix on the program's side probably means ignoring SIGXFSZ at startup and mapping EFBIG to a readable cause, "The file would exceed the file-size limit." That text is the same one the PDF print test expects, which suggests one shared mapping of write errors. I would ignore the signal for the whole process rather than catching it around each write, because any writer can hit the limit: session saves, PDF output, settings. A handler that has to guess which write failed is worse than a plain error code. The save also has to leave nothing at the target path. A partial file past the limit must not survive, so the write probably goes to a temporary file first and is renamed only on success, and the temporary file is removed when the write fails.

For the hand-over process test I am adding a helper to the copy wrapper, LimitFileSize. Through setChildProcessModifier it resets SIGXFSZ to SIG_DFL and lowers only the soft limit to 4096 bytes, keeping the hard limit from getrlimit. The test starts a limited copy with two files and sends "save" to a path under the root. It then pins down three things: exactly one "not saved: The file … could not be saved. -> The file would exceed the file-size limit." line, no file at the session path, and an exit code of 0. Together these show the program ran on after the failed save.